The networking benchmarks measure small replies and parallel transfers, but nothing shows what large bodies cost now that an asynchronous URL load hands its bytes to the main loop in pieces and waits on a receive window. Without a large-body measurement, a throughput regression in that hand-over would go unnoticed. I want benchmarks that fetch bodies of a few sizes, from one to many megabytes, through the asynchronous URL load path, check that each body arrives whole, and report bytes per second. A plain libcurl read of the same bodies should sit beside them as a baseline.

Today the benchmark file has a lazily built local test server with a single small route, `/small`. The existing cases cover short replies through the HTTP client and a libcurl multi-handle parallel baseline. None of them pushes megabytes through one transfer. The windowed hand-over, where the transfer charges its pieces to a window and waits when the window is full, is exactly the thing that could cost throughput on big bodies. Its price is the gap between what the asynchronous load achieves and what libcurl alone achieves on the same bytes, so I need both numbers.

I'll register routes on the same server, `/body/1`, `/body/4` and `/body/16`, each serving a generated body of that many MiB. I'll pass `false` as the second argument of `CannedResponse::generated`. The tests elsewhere pass `true` for the chunked, no-length case, so `false` probably gives a body with a declared length, which is the common case I want to time. The route names are built with `std::to_string`, so I need `<string>`, and I need the URLConnection header. Putting the routes in the existing `server()` initializer keeps one server for the whole binary.

The URLConnection case uses a small delegate. It counts bytes in `didReceiveData`, sets `done` on finish, and sets both `done` and `failed` on error. For each of ten bodies per size, it creates a connection and spins `RunLoop::main()->runUntil` until done, with a 60 second cap. This way the main loop really takes the events, as an application would, instead of some synchronous shortcut. A run only counts if every body arrives whole, so a failure or a byte count that is not exactly size times 2^20 calls `SkipWithError`. One thing needs checking: the default maximum reply length on `URLRequest` must be at least 16 MiB, or the largest case would fail against the reply bound rather than measure anything.

The baseline uses one libcurl easy handle with the file's existing `collect` write callback, writing into one string. It is cleared before each body and checked against the expected size. Reusing the handle lets libcurl keep the connection alive, and clearing the string keeps its capacity, so the baseline is close to a best case. That is the comparison I want, but it does mean the gap includes connection setup and allocation that the asynchronous path pays per load. I'll keep that in mind when reading results.

Both cases run a single iteration in real time, reported in milliseconds, with `SetBytesProcessed` over the ten bodies so throughput reads directly. I'll parametrize both with `Arg(1)`, `Arg(4)` and `Arg(16)` so the sizes line up side by side. The correctness checks double as a guard: if the window or the bound ever truncates a body under about 16 MiB, the benchmark reports an error instead of a flattering number.